When a file's header is intact but the rest is damaged or missing, the format walk can keep reading far into the volume looking for an end that never comes. A truncated PDF, a ZIP entry whose data descriptor never appears, or a JPEG or gzip header followed by garbage should each be abandoned after a bounded amount of reading. Scans of large volumes should not slow down just because they contain a few broken files.

Each format walker decides for itself how long to keep reading before it gives up. For a PDF that means looking for trailing markers, for a ZIP entry whose sizes come after the data it means looking for a descriptor, and for JPEG and gzip it means parsing segments or a stream. If a walker has no cap, or only a loose one, a single damaged head can make it read a large part of the volume. I want a firm limit on bytes read per format for the case where no end is found. A PDF header followed by noise should fail almost immediately. A PDF whose objects have started may keep looking for up to some tens of megabytes. A streamed ZIP entry may look nearly twice as far. JPEG should fail within a page, and gzip within about a megabyte once inflation runs into noise. I need to check each walker and put these bounds in place where they are missing.

The test should pin the cost itself and not only the verdict. For each case I put a damaged head in front of 80 MiB of seeded noise, run WalkBytes, and assert two things: that no end is found, and that bytesRead stays under that format's ceiling. The noise is larger than every ceiling, so a walker that ignores its limit will fail the byte check and will not just run out of input. To build the ZIP case I set the general-purpose flag byte so the entry says its sizes come later. SCOPED_TRACE labels each case so a failure shows which one broke.